The password health report's average age is unreliable when entries store their last-changed time in different ISO formats: local time with or without milliseconds, UTC, or an explicit offset. An entry changed just under 91 days ago must count as 90 days and one changed exactly 91 days ago as 91. The age must come out right for each of these formats.

The analyzer computes averageAge from each entry's kUpdatedTime string, and real vaults hold timestamps written in several ISO 8601 forms. Entries may carry a trailing Z, a numeric offset such as -05:00, or no zone at all, and some omit the milliseconds. If parsing drops the zone, or if the age is rounded instead of floored from a whole-day difference, offset entries drift by a day and boundary cases come out wrong. I want the age taken as the elapsed time from the parsed instant to kNow, counted in completed days. I should probably check whether the parsing or the day-counting in the analyzer needs fixing, since the existing whole-day entry helper would hide this.

I am pinning this with a data-driven test built from kNow, so every row sits at a known distance. One row is a single millisecond short of 91 days and must report 90, which shows the count is truncated to completed days and not rounded. The other rows cover exactly 91 days local, no milliseconds, UTC, and 92 days at a -5h offset. Each case analyzes one strong password, so averageAge equals that entry's age.